Dialog windows stretch so that static texts and captions fit, but the fit is counted edge to edge. Texts end up touching their frames, unlike the spacing the templates were laid out for. One-line edits are never considered at all, so a narrow coordinate field can clip a value such as "9999". Every text should keep its usual margin inside its control, and an edit should have room for the widest value it must show whole.

Today FitTexts widens the built window until every label and button text fits. It checks each control through TextRoomLost, which gives how much of the control's width its frame, margins or indicator take. There is no margin on either side, so a text counts as fitting when it touches its frame. Line edits never enter the check, because their content is a runtime value the template does not know. I want a margin for each kind of control, given in dialog units so it scales with the font's base units: one unit for statics and for check or radio boxes, two units for edits and push buttons. I'll expose these as a small enum with a static accessor in the header, so tests can compute the same clearance the code does. For edits, the template needs a way to name the widest text: I'll add a protected ReserveEditText that stores it on the widget. The fit check then treats it like a static text. The widening stays capped at a quarter.

In the implementation, TextRoomLost becomes a function that returns the text, whether it wraps, the frame width and the margin for each control. It returns nothing for empty texts, so a bare edit never stretches anything. Mnemonic ampersands are stripped from button captions. Tests should pin down three cases. An edit with nothing reserved does not stretch the window. "9999" in a 20-unit edit stretches it. The same text in a 40-unit edit does not. Where a value is reserved, the text plus both margins must fit inside the frame. The existing label test also needs its expected width to include the margin.